The command-line converter has to run the batch argument exactly as the window does at start-up. That means the same file-name check and the same profile check, each with its own error message. Today the only batch entry point folds the run's result into a yes/no answer. The command line then cannot tell a cancelled run from a failed one or from one that never started, so it cannot give distinct exit statuses for these cases.

RunStartUp now does three things. It calls PrepareStartUp, returns false when state.Batch is off, and checks StartAvailable and ProfileInfo, showing an ErrorBox and clearing state.Batch if either check fails. Only after that does it return whether RunProfile reported Completed. The new command-line main must call PrepareStartUp itself, because it applies its own options and folder paths around it. It also needs the real TRunOutcome so it can return ExitInterrupted when the run is Cancelled and ExitFailed for anything other than Completed. Copying the two checks into the CLI would let the messages drift apart, so I will pull the batch part out into RunBatch, which returns TRunOutcome.

Both early exits return NotStarted and still clear state.Batch, so the window falls back to interactive use as it does now. RunStartUp becomes PrepareStartUp followed by state.Batch && RunBatch(...) == Completed, and its behaviour does not change. RunBatch needs a declaration in the start-up header, and that header then needs to include ProfileRun.h for TRunOutcome. Tests should cover three cases: a missing input file gives NotStarted with the "kontrollera filangivelserna" box, an unknown profile gives NotStarted with its own message, and a completed run is passed through unchanged.